When deleting a pupil only partly works and their password file stays behind, the pupil is still in the group's list. Today the selector jumps to the next pupil anyway, so the teacher loses sight of the one they just tried to delete. The selector should stay on that pupil and show what is left of their results.

In bSupprimerClick, after the files are deleted, the code cleans up stale temporaries, rebuilds the list with ListerElevesBilan and calls cChoixEleveChange. If some files stay, `restes` holds them and a warning box names them. ListerElevesBilan probably lists a pupil as long as their password file exists. So when that file cannot be deleted, the pupil comes back into cChoixEleve. The selection still moves to another pupil, and the teacher ends up looking at someone else's results while being told this pupil was not fully removed.

My fix: when `restes` is not empty and cChoixEleve->findText(eleve) finds the pupil again, I call selectionner on that name before cChoixEleveChange, so the displayed results follow the selection. If only non-password files stay, the pupil is gone from the list and the old behaviour holds. The comment on the warning box no longer fits and needs rewording. The existing test should fail the password-file deletion as well as the detail file. It should then check that the list holds both pupils with Léa selected, that the exercise view is empty, that the detail view still shows her detail, and that the message lists both leftover files.